When a host array with chains is normalized, it copies every host into a freshly allocated block and frees the old one each time. For large arrays this churns memory on every normalize. It should flatten in place and reuse the existing storage where it can.

Today the chained branch of CHostArray::Normalize builds a new CHostSlots, reserves Count, walks every host with ForEach, and then move-assigns the new block over Slots. A big array therefore pays a full allocation and a free every time. I want to flatten in place instead. First I close the slot hosts up toward the front, noting for each chained slot how many slot hosts come before its chain. Then I resize to Count and fill from the back, splicing each chain in right behind its prefix. Doing this needs a resize on CHostSlots that keeps the front, leaves the added slots null, and grows by at least an eighth so repeated small growth does not move the block every time.

The test pins down resize on its own. It should cover lengths of 0 and 1, a length just past InlineCapacity, a length a little beyond the filled size, and one well beyond it, for each filled size. Growing to cross InlineCapacity should move the slots onto the heap with the front intact. After resizing, the contents must equal the original prefix padded or cut with nullptr, and capacity must be at least the new length. Shrinking through resize should keep the front as well.